The command-line converter can only inspect a report (`info`) or convert it to another file (`convert`). There is no way to send a report straight to a printer without opening the preview's print dialog, so unattended or scripted printing is impossible. I want `zeralconv print --printer QUEUE FILE` to work for both prepared (.QP3) and text (.GVP) reports. It should honour the usual page selection, copies, collation, order and odd/even options. For prepared reports it should also support the preview's print modes, sheet paper and duplex. For text reports it should support raw printing with a printer model or graphic printing. A missing queue should give a clear error.

Today `ConvertJob::parse` knows the verbs `info` and `convert`. Any option seen under a command other than `Convert` is rejected as unknown for info. The run side has `runPreparedReport` and the text-report path, and both end in writing a file. Printing from a prepared report exists only inside the preview, which pulls in the print job machinery through its dialog code. So I need a third verb, `Command::Print`, that reuses the same input loading but hands the result to a CUPS queue.

For parsing, I'll stop treating "not Convert" as "Info" and test for `Info` explicitly. Then I'll classify options. `--printer`, `--mode`, `--sheet` and `--duplex` belong only to print. `--page`, `--scale`, the two passwords and `--aes256` belong only to convert. Shared options like `--pages`, `--copies`, `--no-collate`, `--reverse`, `--odd`, `--even`, `--model` and `--accents` stay valid for both. The job gains `printer`, `printMode` (0 default, 1 split, 2 join, 3 scale, matching TqdxPrintMode), `sheet` defaulting to 9 for A4, and `duplex`. There are several usage errors to reject. `print` needs a queue, exactly one input, and no output path. `--mode` must be one of the four names, and `--sheet` must be a paper code that exists. `--duplex` and `--mode` make sense only for .QP3, and `--model` only for .GVP.

For execution, I add `printPreparedReport` and `printTextReport`. I'd rather drive the existing print job than write a second PDF-to-CUPS path, because the preview already knows how to lay out split, join and scale onto a sheet. The preview dialog includes the job through a command wrapper header, so the job itself should be usable headless. The converter also needs the printing hooks and system printer headers. A text report with a matrix model goes to the queue raw, so the bytes reach the printer untouched. `--model grafico` renders it as a PDF instead. An unknown queue must return exit code 1 with a message naming the queue, for both kinds of input.

Some edge cases need care. Copies combined with an odd/even filter must multiply after filtering. Collation must not change the page count. Join on A3 with A4 pages halves the sheet count, rounding up. The usage text needs the new synopsis line and a paragraph on the print options. The "missing command" error should also list `print`.

For tests, one parse test should check that every print option is read into the job, with `join` giving `printMode` 2 and `--odd`/`--even` landing in `oddEven`. It should also check that each bad combination fails. That includes passing `--printer` to `convert` and `--scale` to `print`. The end-to-end test uses the private cupsd helper and skips when it cannot start. It adds a queue named `laser` and captures each job's bytes. Our small three-page prepared report, printed with `--copies 2 --odd`, should yield four pages. Printed with `--mode join --sheet 8`, it should yield two pages. The page counts are checked only when pdfinfo is available. A text report printed with `--model epson` should carry its literal strings, and with `--model grafico` it should start with `%PDF`. A missing queue called `sumiu` should give exit code 1 and a first message containing that name, for both the prepared and the text input.